The command sources are wrapped inconsistently. Long string concatenations break after the `+` in some places and before it in others. Function signatures spill onto extra lines well before the width the rest of the code keeps. A few calls, such as the `DescribeFailure` call in the info command, run far past that width. Trailing comments are padded into columns by hand.

I want the info command's implementation, along with its sibling commands, headers and tests, to follow one mechanical layout. Reviews should then show only real changes, not rewrapping noise. Nothing the tool prints or reports may change.

`AppendTimeReferenceAndRegions` builds the "BWF time reference … region(s)" header and one line per region by concatenating strings with `+`. The continuation lines break after the operator and are hand-aligned under the opening of the expression. `Summary` does the same. The `Process` signature is spread over three lines even though the parameters fit in two at the usual width. The `DescribeFailure(...)` call inside the header-not-loaded branch sits on one line that is much longer than anything around it. None of this is wrong, but each author wrapped by taste. Every later edit therefore invites a reflow that hides the real change.

The cure is one consistent style applied everywhere. Binary operators lead the continuation line, indented one step from the statement. Parameters pack up to the column limit and align under the first one. Call arguments that overflow break and align under the opening parenthesis. I prefer the leading-operator form over keeping the trailing `+` because the structure of the long concatenation then reads down the left edge. That is where a reader checks which pieces belong to the `EscapeControls` argument and which come after it. The `+ "\n"` must stay outside `EscapeControls`, or newlines would be escaped. The layout should make that closing parenthesis obvious. Aligning trailing comments by hand goes too, because it breaks whenever a member is renamed.

Nothing semantic should move. The ternaries keep their parentheses, so the precedence against `+` is unchanged. `std::string(NoTimeStampText)` stays, so both branches of that ternary remain `std::string`. The "region"/"regions" and "file"/"files" choices and the order of the pieces stay the same. So do the unused `gate` and `index` parameter comments in `Process`. The same reflow should be applied to the set command, to the shared base class's `SubmitWork` lambda and `Result` struct, and to the CLI tests. That keeps the whole tree on one style rather than just this file. The test builders, which chain `WavBuilder` calls, become one call per line, which makes the fixtures easier to diff later.

For verification, the existing CLI tests are the pin. The info test compares exact JSON fields, including `bextTimecode`, region timecodes and the UTF-8 form of the CP1252 name. The text output of the region lines and the summary strings should be byte-identical to before. I will run the full suite and compare text-mode output of `info` and `set` on the fixture files against a build without the reformat. Any difference means an operator or parenthesis moved.